Loading a Flash movie takes memory according to what the file claims, not what it actually holds. A small compressed movie can state a 256 MiB unpacked length or a huge LZMA dictionary, and the loader reserves that much up front. A few kilobytes of packed frame ends can also grow into gigabytes once a report is added for each frame. Reading only the header can keep pulling data from a stream that yields nothing. Memory use should follow the real data, and files that claim absurd sizes should be refused or left to the clock.

Today the two header readers, InflateZlib and InflateLzma, loop over 4096-byte reads until the 21 header bytes come out or the file ends. A stream that inflates to nothing keeps being read to its end just to get 21 bytes. InflateLzma and UnpackLzma both pass the properties straight to lzma_raw_decoder, so liblzma reserves whatever dictionary the five property bytes state. UnpackZlib and UnpackLzma build QByteArray(size, '\0') from the header's stated length before any data is decoded. WithFrameReports appends ReportAction(frame) plus the frame's tags at every ShowFrame with no bound on frame count or output size. In each case the file decides how much memory is taken.

For the header I read one bounded chunk of packed bytes and decode only that. Any real movie yields its first 21 bytes within a few hundred bytes, so a stream that gives nothing longer than that is not read further. For LZMA I move decoder setup into one helper shared by the header path and the body path. It decodes the properties and refuses a stated dictionary above 256 MiB, the largest body the program unpacks. It then lowers the dictionary to what will actually be unpacked, clamped between LZMA_DICT_SIZE_MIN and the stated size. For the header that is just the header body bytes, since no match can reach further back than the output.

For the body, shrinking the dictionary to the stated length is not enough, because that length is itself claimed by the file. So I decode with a small dictionary first, 1 MiB, and retry with sixteen times more only when decoding fails with LZMA_DATA_ERROR while the dictionary was smaller than the stated one and smaller than the body. Only that case sets tooSmall. Genuinely broken data still fails, and once the dictionary reaches the body length tooSmall is false, so the loop ends. Retrying costs repeated decoding, but only for movies whose matches reach far back.

The output buffer grows instead of being preallocated. I start it at 64 KiB and double it as data arrives, never past the stated size. Decoding continues until the body is whole, or until all input is consumed while output room remains. In the zlib loop each slice of output room has to fit in uInt, so I cap it there. The final resize to filled keeps a short body valid. The accepted status codes stay as before: Z_BUF_ERROR still passes for zlib, and LZMA_STREAM_END still passes for LZMA.

In WithFrameReports I stop at a ShowFrame whose number passes 0xFFFF, the most a header can count. I also stop when the output plus pending tags and this tag would pass kMaxReportedBytes minus a small margin. In both cases I return nullopt, so the movie is shown unchanged and the clock counts its frames. This also ends the walk instead of scanning millions of frames. A final check covers the trailing tail appended after the last frame.

Tests should cover all three signatures. A movie of exactly 0xFFFF frames gets its reports (2 × 0xFFFF + 1 tags), and one more frame is refused. A memory test caps the process's address space at its current size plus 64 MiB with setrlimit. It then reads headers and reports of movies that state 256 MiB or a 200 MiB dictionary, and checks that a dictionary above the limit is refused. That test has to be skipped under the address sanitizer, whose own reservations break an address-space cap.